The write journal only records a block write after it has completed. If the program is killed or the line dies partway through a multi-piece write, nothing is recorded, even though part of the device may already have been changed. Every write that gets started should leave a trace in the journal. A completed write should still be confirmed as it is today. This matters so that a half-done write can be found and examined later.

Today WriteBlock and WriteImageBlock call NoteBlockWrite only after the whole write has succeeded. In demo mode that is after DemoWrite returns 1. On the real line it is after the piece loop finishes, where each WritePiece or WriteImagePiece sends at most kPieceSize bytes. If a piece fails or the process dies in the middle, observers never hear about the write, so the journal has no record of a device that may already be partly overwritten. I plan to add a second observer channel for "about to start" with the same BlockWriteObserver signature. Each write function reports to it before its first piece goes out. The existing success notification stays as it is. Moving NoteBlockWrite earlier is not enough, because it would then claim writes that never landed. A separate begun record, confirmed later only on success, keeps the two states apart.

I put the start call after the count == 0 and argument checks on the real path, so a rejected write is not reported as begun. The shared notify helper also drops counts of zero or less and a null data pointer. In demo mode the call comes before DemoWrite. The journal has to subscribe to the start channel and write a Begun kind of record. The CLI warning should probably count failed records, since there are now more of them. In the test, a write refused after its start now leaves a Begun record with no confirmation, so the expected record count goes from 4 to 5.